Drawing a page has side effects it shouldn't. Drawing writes the editor's cached line count, so the editor has to be mutable. And asking to render a line the catalogue doesn't have sounds a beep. The colours are bare numbers scattered across the drawing and editing code.

Drawing should be a pure view of the editor and make no sound. The line count should always match the current page. The colours should be named in one place, so new views such as a help panel can draw on pages and restore them consistently.

Today draw_page takes a mutable Editor because it assigns e.line_count from the current page before looping over lines. Anything else that changes current_page must remember to do the same, as the fuzz driver does by hand. render_line beeps when catalogue_line finds nothing, which is odd for a pure rendering step. Colours are literal pairs: 14 on 1 for the title, 7 on 1 for the page, 7 on 12 for a highlighted line.

I'll make line_count a const member of Editor that reads page(current_page).line_count(). Then draw_page, draw_line and render_line can take const Editor&, and the count can't go stale. I'm keeping a method rather than a cached field refreshed in more places, because the page table is the single source. Console needs a ColourPair overload of set_colour, plus named pairs in a colours header: title, page, highlighted, and for the editing code prompt and entry. The edit code should also redraw the line it was given, not e.current_line.

Dropping the beep means a missing line just prints blanks to column 79. Other callers and the fuzzer must switch to e.line_count(). A test should check that drawing every page leaves row 25 blank and doesn't change the editor, and that a highlighted line still fills 79 columns in the highlight colour.